Selecting rows with a criteria tree is slower than it needs to be. For every row, each comparison converts its literal again into the column's form: it strips the quotes from text literals and allocates, converts and frees integer and float literals. A select over many rows repeats that work once per row per comparison. Callers should be able to prepare a criteria tree once and then judge every row against it, with exactly the same results as today's per-row evaluation, including for NULLs, unsupported types and mixed integer widths.

Today Compare takes a row and a leaf CriteriaNode and does everything at once. For text columns it calls CompareTexts, which runs strlen on the literal and strips a surrounding pair of single quotes. For integer and FLOAT columns it runs ConvertStringToColumnValue on the literal, then compares through CompareIntegers or ReadSingle, then frees the converted buffer. None of that depends on the row. EvaluateCriteria walks the tree and reaches Compare for every leaf on every row. So a scan of N rows against a tree with K comparisons does N×K conversions and allocations when K would be enough.

My plan is to split each comparison into a build step and a judge step. The build step takes the node and produces a small value holding the operator, the column type, the column index and the literal already in comparable form. That is the unquoted text pointer and its length, the integer read at its stored width, or the float. The judge step looks only at the row. For types that match nothing, for a null literal, and for an integer literal whose converted width is not 1, 2, 4 or 8, the build step records "never". A float literal that ReadSingle cannot read is recorded the same way. In each case the answer matches what the old code gave per row. Only a failed allocation in ConvertStringToColumnValue makes building fail. The old code silently returned false in that case, and I can keep that for the single-shot path by having Compare build and then judge.

The semantics have to stay exact. A NULL text value still sorts before every text, so it is judged as Holds(0, op, 1). A NULL integer or float value is false under every operator. The row's integer is still read at the row's own stored width, because generated ids are always 4 bytes. Unsigned tiny, small and int still compare as unsigned long long. The literal is now read once, at its converted width, with the column type, which is exactly what CompareIntegers did per row. One thing to watch is that the text comparison keeps a pointer into node->literal. So the prepared form must not outlive the tree, and callers need to know this.

For the whole tree, I could cache state on the CriteriaNodes themselves. But that would mutate a tree that other code may share, and it would tie the prepared state to the tree's lifetime implicitly. Instead I'll count the nodes and flatten them into a single malloc'd array. Logical entries hold the indices of their operands, and leaves hold their prepared comparison. PrepareCriteria, EvaluateCriteriaPlan and FreeCriteriaPlan then become the public trio. An empty tree yields count 0, and evaluation returns 1, which matches an empty tree selecting everything. A logical node always has both operands, but Flatten tolerates a missing one by recording -1, and Run treats -1 as true. AND and OR short-circuit, which is fine because judging has no side effects. Recursion depth matches the existing evaluator, which the parser already bounds.

Beyond this file, the header needs the new declarations with an opaque CriteriaPlan. Select paths that loop over rows should probably be moved to prepare once, evaluate each row, and free afterwards, and they need to handle a null plan as an out-of-memory failure. I still need to look at which callers iterate rows.

Tests should check that the plan path agrees with EvaluateCriteria on the same rows. They should cover quoted and bare text literals, prefixes and NULL text values, signed versus unsigned comparisons, and 4-byte generated ids in narrower or wider columns. They should also cover float columns, NULL numeric values under every operator, unsupported column types matching nothing, nested AND/OR combinations, and an empty tree matching every row.